Texts can now print as barcodes, but cloning a text has to carry its code settings along: the clone should print the same code and show it on the page the same way as the source. Separately, the page can be grown to cover objects the user has deleted. The page was sized past a deleted object, and adjusting the page, aligning, making objects the same size, or cloning must not stretch it to reach that hidden object. Only what is shown should decide the page size, or users end up with templates larger than anything they can see.

Several operations on the object collection can grow the page afterwards so that every object still fits: `AdjustPage`, `AlginToCur`, `MakeSameSize` and `CloneActObj`. A deleted object is kept around with its element set invisible, and an earlier test already makes sure that a hidden but selected object is not moved or resized. What I still need to pin down is the page-growth step. It probably measures over all objects, hidden ones included, so a deleted object lying outside the page pushes the page out to reach it. The fix is to have that step consider only visible objects. That keeps deletion and undo working through visibility, with no need to drop hidden objects from the list.

I want one data-driven test that runs each of the four operations on the same scene. The page is 5000 by 3000. A deleted text sits at 6000,4000, past both edges. Two visible texts sit well inside, and one of them is the current object. Everything is selected before the deleted text is hidden, so the hidden object is part of the selection each operation works on. Aligning to the top of the current object, sizing to it, and cloning it with an offset of 15 all leave the visible objects inside 5000 by 3000. So the page must come out exactly 5000 by 3000 in every row. Any growth can only have come from the hidden object. Comparing width and height together as a size keeps the failure message readable.

The barcode side is the other half. Texts now carry code settings, and the page paints from the element, not from the object. So the clone has to copy those settings, and its element has to receive them too. If the clone only copies the object fields, it prints a code while the page still paints plain text. In the existing copy test I set a QR code with level H and a module width of 0.5 on the source. I then check that the clone's object and its element both hold that exact code. I also check that the element reports it as a sample. Sample display follows whether the caption names a bound value, so the clone's fixed-or-bound state must reach the element as well.

Edge cases I am leaving to other tests: lines ignore code settings, and the store must round-trip them. Here the point is only that cloning copies everything and that hidden objects never size the page.